The LiveProfessor 2 project writer does all of its tree work in one place. Its steps (the built-in profile, the shared node makers, patch inventories, topology binding, repeated state placement and runtime-id remapping) and the small tree-editing helpers they all use are hard to read and review together. The steps should be split so that each one can be read, changed and tested on its own. The shared internal header should say which step lives where and list the helpers they share. The .rack2 output must stay exactly as it is now.

Today the internal header declares the profile builder, the node makers, the patch inventory functions and, in a second block of the same namespace, the topology, repeated-state and runtime-id entry points. Its grouping does not match how the work is split. collectNodes sits with the node makers. removeNodesOfType is tacked onto the end. The little helpers the steps lean on are not declared at all: making a node, setting a property, appending a child, reading an integer property, reporting a failure, and looking up strips and occupied slots. They are probably private to the writer's source file. While that is so, the steps cannot be moved out of it.

I want the header to read as a map. It opens with one section of shared tree editing. After that comes one section per step, and each heading names the source file that holds the step, with the writer running them in order. The trivial helpers become inline in the header: makeNode, set, append, appendIfPresent, isIntegerValue, fails, int64Value and the fixed host node ids. The ones with real bodies are only declared, and each is defined beside the step that needs it first. Those are setBytes, readProperty, collectNodes, removeNodesOfType, removeAllChildren and the strip look-ups. I prefer this to a separate helper header or a helper source file. The set is small, it exists only for these steps, and keeping it in the one header the writer and its tests already include avoids another layer. The second namespace block goes away, and the topology, repeated-state and runtime-id declarations move under their own headings. Other entry points come out of hiding for the same reason: makeMidiPatchEntry, makeAudioPatchEntry, idProperty, processorIds and removeDanglingControllerAssignments.

Some details have to survive the move exactly. The host node id table must be inline constexpr, so that every file including the header shares one definition. removeAllChildren keeps its default graveyard argument only in the header. The Graveyard alias carries its contract: moving a child list into it keeps those nodes alive at their addresses, so a pointer found earlier can still be visited harmlessly, as JUCE visits a removed node. setBytes must still leave an empty block over an empty block untouched. readProperty must still reject a non-finite or out-of-range double and any text. idProperty must still accept only int or int64. appendIfPresent does nothing with a null parent, as JUCE's invalid trees do.

Beyond this header, the writer source has to lose its local copies of these helpers. If an anonymous-namespace copy stays beside the new declaration, calls become ambiguous or two definitions quietly diverge. Each new source file needs the header and its includes, and the build's source list needs the new files. The tests that call these functions should still build against the same names. I still need to check that none of them relied on a helper being file-local.

Other parts of the project are being split along the same lines. The reader's plug-in payload parsing is broken into activation, state bytes and parameters, and a shared value-comparison header replaces a local sameBytes. This header follows that pattern and should not invent anything new in behaviour.

Tests should pin down that nothing moved in meaning. Writing the existing fixture sessions should give byte-identical .rack2 output, both through the built-in profile and through the template path. Focused tests should cover readProperty on a NaN, on a huge double and on numeric text. idProperty should reject a double or a text that reads as the same number. removeDanglingControllerAssignments should return the right count and keep assignments that name anything other than a gone processor. removeAllChildren with a graveyard should leave earlier-found nodes valid to visit.